With line numbers on, the gutter is sized only for the configured digit count. Once the text has more lines than those digits can number, the larger numbers get cut off. The gutter should widen to fit the last line's number and shrink back when lines are removed, but never drop below the configured width.

Today GutterChanged sizes the gutter as the left and right offsets plus cellWidth_ times gutter_.DigitCount() plus 2, and PaintGutter formats every number with DigitCount(). Nothing looks at LineCount(), so line 1001 under a two-digit setting is clipped by the gutter rect. I will compute the number of digits needed from the last line's number, which is LineCount() - 1 when ZeroStart is set. I take the larger of that and DigitCount() and cache it in a member, shownDigits_, that GutterChanged refreshes. PaintGutter then pads numbers to that cached value, so painting does not recount digits for every line. ListChanged calls GutterChanged again only when line numbers are shown and the needed digit count differs from the cached one, so ordinary edits do not redo the layout.

A test should grow the text to 1001 lines and check that the gutter gains two cells. It should also check that line 1001 is painted in full. After that it deletes a line, switches to zero-start so 999 needs only three digits, and finally shrinks back to the configured width.